Opening a data source now makes capability set-up query the scanner's option getters. Those queries land in the simulated scanner's call log, so tests that expect the exact open and close sequence fail. The tests should keep checking the lifecycle calls and stop depending on option queries.

Today the per-model test opens each scanner through the source manager and expects the simulated log to be exactly "initialize(0)", the model's device call and "has_ui()". Once capability set-up starts asking the scanner for option values, extra getter entries show up in that log, and ElementsAre fails on them. Those getters are an implementation detail of capability set-up. I do not want every lifecycle test to list them, because the count and order would change each time a capability is added.

So I'll filter them out before comparing. A log entry counts as a getter if it ends in "()" and contains "option". That keeps "has_ui()", "release()" and anything with arguments, like "initialize(0)". I write this filter in this file and in the entry test, and there the close sequence gets the same filtering. The assertions should still pin the exact order of the remaining lifecycle calls.